Components, string lists and collections cannot be saved to a stream or loaded back from one. The class tree has Assign, ownership, names and notifications, but a form or other component tree cannot be persisted in a form-file style and re-created later. We want component streaming. Published properties get written and read. Each class may also add extra non-property data, so that a string list keeps its lines. Child components are written and re-created with the right owner and parent. A readable text form must convert to and from the binary form. Without this there is no way to design, save or load anything.

At present TObject answers only a ClassName, set through DECLARE_CLASS_NAME, and a type test through InheritsFrom. TPersistent adds Assign and AssignTo. TComponent handles ownership, naming and free notification. Nothing describes a class's properties or tells how to construct one by name. A reader or writer has nothing to walk over, and nothing can hand it the children of a component.

The first need is per-class metadata: the published properties plus a factory. I'm putting this on TObject as a static StaticClassInfo with a virtual ClassInfo that returns it. A class that gets streamed uses a new DECLARE_CLASS_INFO macro. It expands to DECLARE_CLASS_NAME and also declares its own StaticClassInfo and ClassInfo override. A class that keeps only DECLARE_CLASS_NAME answers with its nearest ancestor's info, which is the right fallback. I considered a separate map from name to info. A virtual is better: it follows the real dynamic type and needs no registration step for lookup from an instance. The source file fills the info in with BEGIN_CLASS_INFO ... END_CLASS_INFO in the new TypInfo.h. I'll forward-declare TClassInfo, TFiler, TReader and TWriter in this header so it doesn't depend on those headers at the top. TPersistent, TComponent and TStrings move to DECLARE_CLASS_INFO here. TCollectionItem and TCollection get the same change in Collections.h.

Some state is not a published property. TStrings is the obvious case, since its lines are its content. So TPersistent gets a protected virtual DefineProperties(TFiler*), empty by default. The filers call it after the published properties, and overrides call the inherited one first. TStrings overrides it to stream a defined property "Strings" holding the lines. TReader and TWriter become friends of TPersistent so they can reach this protected hook. They become friends of TComponent too, because the reader has to fiddle with component internals such as state and naming while it loads. I'd rather use friendship than make those members public.

Children need a protocol. TComponent gets GetChildren(Proc, Root), which passes each child to a TGetChildProc. The default, when this component is the root, passes every owned component whose HasParent is false. GetChildOwner returns nullptr by default, meaning the reader's root owns the child. GetChildParent returns this. HasParent is false, and SetParentComponent does nothing. The reader creates a child with the owner it got. If the child HasParent, it calls SetParentComponent before reading properties, so a control can reach its parent while it loads. A chart can override GetChildren to stream its series.

Some edge cases. GetChildren must yield nothing when this component isn't Root, so owned components aren't written twice. Components that do have a parent must be left out of the root's default list, because their parent container is meant to stream them. The text converter caps nesting at 256 and needs to reject deeper input cleanly. Floats have to round-trip exactly, and NAN and INF need a text form too. Currency must be written exactly from ten-thousandths. At the end of this header I include TypInfo.h and Streaming.h, next to Collections.h and Streams.h.

Tests should write a small tree to binary and read it back: a root, an owned component and a TStringList property. They should check that names, Tag, owners and the string lines survive. They should also run binary to text and back again and compare the bytes. That run should cover floats at the edges of the fixed-notation range, negative currency, long strings that wrap, and a class that only has DECLARE_CLASS_NAME to confirm it inherits its ancestor's ClassInfo. Nesting deeper than the limit should raise an error.